bots.ini is written out a piece at a time, and nothing checks that very long values come out right. This matters most for characters the code page cannot hold, such as emoji. Each one should be written as a single "?". The written file should be exactly the bytes you get by encoding the whole composed text at once. That must hold wherever a piece ends, including between the two halves of a surrogate pair, and for Latin-1 characters that follow.

The writer turns the composed bots.ini text into code-page bytes in pieces instead of in one go. Encoding a piece on its own is only equivalent to encoding the whole if no piece boundary falls inside a surrogate pair. If one does, the high and low halves are each unencodable and would probably come out as "??" instead of one "?". Everything after that point would then be shifted against what encodeCodePage gives for the whole text. Short values never reach a boundary, so the existing tests cannot tell. I want a test in TestBadInput that compares the written file byte for byte with encodeCodePage(composeBotsIni(roster) + "\r\n").

I can't know which parity the piece size has, so I cover both parities. I load defaults from an empty temporary directory. Bot 1's Name becomes 100,000 copies of U+1F600, so every pair starts at an even offset inside the value. Model gets an "x" first so the pairs sit at odd offsets, and an "é" last so I can check that a Latin-1 character after the run still encodes as 0xE9. Each value is at least 200,000 UTF-16 units, which should be well past any sensible piece. Besides the whole-file comparison, I assert the exact "Name" and "Model" lines with 100,000 "?" bytes each, since they give a clearer failure than one giant mismatch. I also check that the file ends in "\r\n\r\n\r\n", so the tail is not lost or doubled across the last piece. The slot also needs declaring in the class. If the writer currently splits pairs, it has to be adjusted to carry a trailing high surrogate over to the next piece.